In the naming screen, the labels Image1 through Image6 next to the profession rows do not reliably show their pictures when the window opens. Each row should show its 32 by 32 picture, so players can recognise the professions at a glance.

The test professionsShowTheirRowsHoweverTheyArePicked opens the window with stored values and checks which boxes are visible, the remembered name, and the remember checkbox. It never looks at the picture labels Image1 to Image6, so a label can come up with an empty or wrongly sized pixmap without anything failing. The window code that loads these images probably has the fault: a missing or wrong resource path, or an image that is never set on the label. That code still needs a look and a fix, and the fix belongs there, not in the test.

For the test, I add a loop over the six label names at the top of this existing test. It finds each QLabel and requires its pixmap size to be exactly QSize(32, 32). An empty pixmap and a scaled one both fail that check, which a simple null check would not catch. Checking right after the window opens shows the pictures are there when it opens with the stored profession.